The game tests check screen output by looking for exact update-rectangle calls, for example the whole screen or the name line's 400×30 box. That ties them to how the game pushes pixels, not to what the player sees. The tests should instead check what the display actually shows, and that the name line's contents change.

Right now the fixture answers NameLineUpdated and WholeScreenUpdated by counting matching entries in sdlspy::Updates(). So a test passes only when the code issues exactly {screen, 120, 220, 400, 30} or {screen, 0, 0, 0, 0}. The display is being routed through a separate open and close (klmr_DisplayOpen, klmr_DisplayClose), and the spy now keeps a copy of every pixel it is given. That lets me check the outcome directly. ScreenShown wraps sdlspy::Shows(screen), which fails if any display pixel was never given or if any pixel differs from the enlarged screen. NameBox copies the 400×30 region at 120,220 out of the 16-bit surface, reading each row with pitch/2. The name-entry test can then snapshot the box while it is empty, type, and expect the box to differ.

The check that "a refused key does not redraw" goes away. It depended on which update calls were made, not on what was visible. The fixture needs display.h included. The tests should require that the typed name changes the box and that the whole screen is shown.